When another page asks the settings page for a codec menu (page 21 for codec 1, page 22 for codec 2), the settings page has to land on a menu the user may actually use. In single-codec mode the codec 2 row is locked, and at the operator level the codec menus are out of reach; in those cases the Coding branch should open on its own. In double-codec mode, codec 2's menu should open. A refused request should leave no menu open. The window tests only check which entry is selected, not which menu is shown, so a wrong landing goes unnoticed.

The `pages` test in `TestVexmarWindow` drives the window through a list of steps: page ids, "call", "entry <id>", "bar" and "drop". It then compares one string holding the current page, the stack index, the settings page's `exitPage`, its `currentEntryId` and whether the status bar is hidden. For the codec requests that are not refused it confirms that page 16 opens with entry 2 selected and exit page 5. It never checks which menu inside the settings page is current. So the settings page could open the codec 1 menu, the codec 2 menu or just the Coding branch, and the test would pass either way. That gap is the case I need to pin down, because which menu opens depends on the codec mode and the access level, not only on the page id asked for.

I'm adding a `menu` column that is compared against `settings->currentItems()->pageId`, or -1 when no menu is current. The obvious alternative is to append the menu to the `shown` string. I'm not doing that because it would mean rewriting every existing row, including rows where the menu doesn't matter. Instead the row lambda takes a trailing `menu` argument defaulting to -2, and the test skips the comparison for that value. Existing rows stay as they are. The level argument already works this way, so the lambda just gains one more default.

The expected values I want to fix are these. At level 1 with no call, codec 1 opens menu 99. When a call on line 1 refuses the codec 1 request, nothing is current (-1), matching the settings page staying closed on page 5. During that call in single-codec mode, a codec 2 request opens only the branch (menu 2), because the codec 2 row is locked. In double-codec mode the same request opens menu 100. At the operator level (0), codec 1 also opens only the branch. In every one of these rows except the refused one the page, exit page and entry stay the same, "16 16 exit 5 entry 2 hidden", which is exactly why the old comparison could not tell them apart.

For the double-codec row I need a new "double" step. It delivers a `default_codec` event with `codec_mode:cmode_double` and both dcodecs set. It then verifies `getDevice()->codecMode()` equals `TComDevice::CodecModeDouble`, so a row that silently failed to switch modes can't pass by accident. The step comes before "call" in that row, so the codec 2 request is made with both the call and the double mode in place. I'm adding the new step to the column comment too.

If the settings page currently opens the codec menu without regard to the locked row or the access level, it probably needs a matching fix: fall back to the branch menu when the codec's row is not reachable. I still need to check how the settings page resolves a requested page into a menu. Elsewhere the Coding branch is getting more coverage alongside this. There is a coding setup helper for the sim device with algorithm, mode, rate and bitrate lists, gallery shots for single and double coding and codec menus, and the settings page's call guard now takes a held value with its text. Those are separate tests. Here I only need the window-level landing to be right.

The rows left uncompared keep -2, so nothing else in this test changes meaning. The final comparison of `menu` sits after the existing `shown` comparison. A failure in the page string therefore still reports first, and the menu check only adds information when the page itself is right.